Every test fixture that needs a scratch directory builds its own under a fixed /tmp name pattern and deletes it by hand in its teardown. The same few lines are repeated across many test files. I want one shared way to get a scratch directory that cleans up after itself, so fixtures stop duplicating that code.

Right now `ProgramsTest::SetUp` copies a "/tmp/programs_test.XXXXXX" template into a char buffer, asserts `mkdtemp` succeeded, and stores the result in `dir`. `TearDown` then calls `fs::remove_all(dir)` after restoring PATH and unsetting FAKE_ACTION. Several other fixtures follow the same pattern with their own prefixes. The cleanup only happens because each teardown remembers to do it. I want a small RAII helper in the test support code whose destructor removes the directory. Each fixture holds one as a member, and `SetUp` just reads `temp.path()`. I keep a check that the path is not empty, to catch a failed creation. That helper header still has to be written.

Since the member is destroyed after `TearDown`, the PATH restore still happens before the directory is deleted, and the fake scripts in `bin` stay alive until then. Fixtures that set up once per suite can't hold a member, so those hold a static `std::unique_ptr` and reset it in `TearDownTestSuite`. A test for the helper should check that the directory exists while it is alive and is gone after destruction, including its nested contents.